The desktop program cannot show the counted words anywhere except the plain output textbox. It should also show them as a sortable results table and a vocabulary profile. Those views must be refreshed after each count or re-listing, and they must let go of stale data when the results are about to change.

Today frmMain keeps the results of a count in its own member results_. Nothing outside the class can read that member. The class also gives no notice when a run begins, when the output is cleared, or when the words have been listed. ShowResults and ListAgain write the text and call EndRun, and that is where it ends. A platform view such as a results table or a profile could only poll, and polling would not tell it when the data it holds has gone stale.

I'll expose results_ through a const Results() accessor. I'll also add two std::function hooks, in the same style as onHelpWindowCreated. The first, onResultsChanging, fires at the start of BeginRun and in cmdClearOutput_Click before the textbox is cleared. The second, onListed, fires after EndRun in ShowResults and after relisting in ListAgain, once the controls are back. I use plain callbacks, not a subclass, so the core stays free of any Qt dependency. Both hooks may be empty. The GUI tests should check that the table is filled after a count, that it stays correct after listing again in another order or format, and that it is emptied on clear.